The map editor has no way to jump to a particular hex. On a range wider and taller than the view, reaching a known hex means scrolling by hand, even when I already have its global index or its global column and row. I want G to open a small "定位格子" dialog where I type either form. 确定 or Enter should take me to that hex, centred as far as the range allows and selected. A hex outside the range should get a clear warning and leave the dialog open with my text. Esc and the close box should cancel. The scenario itself must never change.

The dialog runner today is built for the five editors. In `DialogBinding::Procedure`, a `WM_COMMAND` with no control, which is how Enter and Esc arrive as IDOK and IDCANCEL, is swallowed. The dialog ends only through its close command, and `Win32Form::Warn` always uses the caption "提示". That is right for the editors but wrong for a go-to box, which should end on Esc like any small modal and whose warning should carry its own title. So I am giving the binding an opt-in `EndsOnEscape` that runs `OnClose` and ends the dialog. The five editors keep refusing Esc, and `Warn` gains a caption argument. Enter needs no special case, because I plan to make 确定 a `BS_DEFPUSHBUTTON`. The dialog manager should then probably route Enter to that button, so the same refusal path runs as for a click.

The template test pins the things that would quietly break the dialog. It checks the title "定位格子", the size {150, 54}, and the default button labelled "确定". It also checks that the edit is a tab stop with none of `ES_NUMBER`, `ES_READONLY` or `ES_MULTILINE`. `ES_NUMBER` is the tempting choice for a hex number, but it would reject the comma that the column-and-row form needs. A multiline edit would eat Enter, and a read-only one is useless. So the test states those three are absent rather than trusting the resource to stay that way.

For the live tests I am deriving a `GoToDialogWindowTest` from `DialogWindowTest`. Its `Run` snapshots the first four columns of `g_world.grid` before the dialog and compares them afterwards, which makes "changes nothing" part of every run. A `Key` helper posts `WM_KEYDOWN` to the edit. That is closer to a real keypress than sending IDOK directly, and it exercises the default-button routing.

The first scenario covers the refusal. When the dialog opens I check that it sits at the owner's client origin, that focus is in the edit, and that the text starts empty. Then I type "9,198" and click 确定. That must bring a message box owned by the dialog, captioned "定位格子", with the text "该格子不在地图范围内。". After it is dismissed, the dialog must still be visible with "9,198" intact. Then I enter " 11 ，199 ", which has surrounding spaces and a full-width comma, to pin that the parsing tolerates both. It must end the dialog with true and the hex {1, 1}. That result is relative to the range, so the test probably relies on the fixture's range starting at a particular global column and row. I should check that the refused and accepted coordinates really fall on either side of its edges.

The second scenario covers the other ways out. Enter on a global index from `GlobalIndex(3, 2)` must return {3, 2}, which also pins the index form. Esc and the close box, each with "10,198" typed, must return false and leave `chosen` at its sentinel {-1, -1}. That proves the hex is written only on success, and that a typed but unconfirmed value leaks nowhere.

Other code has to change alongside this. The editor loop acts on G once per press, calls `CentreAndSelect`, and then ignores held keys and drops mouse messages, so the Enter or Esc that closed the dialog is not taken as a map command. `ShowGoToDialog` needs a test hook so that the loop test can answer through a `FakeForm`. `FakeForm` has to record warning captions, which the general-dialog test now checks still read "提示". The resource IDs and the template for the dialog also need adding.